The mission briefing's fly-by draws the arena as if the camera could always see all of its main copy. That breaks when the fly-by eye stands in a neighbouring copy of the wrapping arena rather than the one over the point it flies across: what the camera actually looks at is not what gets asked for, so the ground under the view can be missing or wrong. Every frame also asks for the whole arena, however little the camera sees. The fly-by should draw the ground the camera really sees, from wherever its eye stands.

Today `DrawFlyBy` hands `gArena->Draw` a `WholeArenaView`. Its `ViewCornersAtHeight` returns the four corners of the main copy, from the origin to `WorldWidth` by `WorldHeight`, at the requested height, and its `CameraTarget` returns `flyByCamera.lookAt`. The comment above it admits the idea: draw everything and let the camera's clipping sort it out. That only holds if the camera looks at the main copy. The fly-by eye can sit in another copy of the arena than the point it passes over. Then the rectangle covering the main copy says nothing about the ground in front of the lens, and the draw is keyed to the wrong place.

The view should come from the eye, not from the arena's bounds. I will replace it with a view that casts the camera's pick ray through each viewport corner, from left/top round to left/bottom, and meets each ray with a horizontal plane at the requested height. `Plane(Vector3(0,0,1), -height)` gives that plane, and the ray's `IntersectPlane` and `PointAt` do the rest. Those corners live in whatever copy the eye occupies, which is what the arena drawing needs. I could have kept the rectangle and shifted it by whole arena sizes toward the eye, but that still draws a full arena and guesses at the copy. The pick rays answer the question directly. For `CameraTarget` I will use the mean of the four ground corners at height zero rather than `lookAt`, so the target sits in the same copy as the corners. `GetPickRay` needs a mutable camera, so the view holds a non-const `WindowCamera&`.

The edge case is a corner ray that does not meet the plane. That covers an intersection code other than 3, or a hit behind the eye. The tilted view should always look down, but if it does not, I cut the ray at `farPlane` instead of using a nonsense point.

That fallback, and the corners generally, only make sense if the camera's planes are set deliberately. So `Initialize` must configure them. I set `zoom` to `kMaxEyeHeight` and `nearPlane` to 2. The far plane goes where the view's upper edge, its farthest-looking ray, reaches the lowest ground. Terrain goes 25 below zero, and I allow 33 for a margin. The ray's angle from vertical is `TiltedCamera::kTilt` plus half the field of view, so the distance is the height difference divided by the cosine of that angle. This mirrors how the battlefield's tilted camera is set up, and it is worth confirming there that the tilt constant means the same thing. The field of view, pi over 7, becomes a named constant because the far plane uses it too. I also set the planes before `SetFieldOfView`, in case that call rebuilds the projection from them.

I also put the eye at `kMaxEyeHeight` before calling `EyeForTarget`. That call probably works from the current eye height, and the far plane assumes the eye flies at the top of its range.

A test should pin down three things. With the eye placed in a copy of the arena other than the target's, the four corners returned for height zero should surround the point flown over. `CameraTarget` should land near that point, not in the main copy. And at maximum height the far plane should be long enough that the upper corners meet the lowest ground rather than falling back to the far-plane cut. It would also be worth checking that drawing still works when the eye is straight over the main copy, so the old common case does not regress.